An event announced for midnight on a given date is placed at the start of that same date, though it really begins at the first moment of the next day. "Jeudi 12 mars : messe de minuit" should come out as 13 March at 00:00, not 12 March. "24h00" written after a date should be read the same way. Without this, midnight events land a day early in the calendar.

Today wordClockAt turns "midnight", "minuit" and "mitternacht" into hour 0 with nothing else attached. readTimes then puts that time on the mention, so the day stays the one written on the line. A numeric "24h00" probably comes out of minutesOf or plainMinutes as 24 * 60, and I'm not sure what clockTime does with that. In neither case does anything move the date. The real issue is that "midnight of Thursday" means the end of Thursday. The clock time alone is right; the day is wrong.

Rewriting hours in the parser can't move a date, so I'll mark the Clock as midnight and carry that onto the TimeMention as afterMidnight. That flag is set for the word forms and for exactly 24 * 60 minutes, and the start becomes 00:00. In assignTimes, a fresh start copies the flag onto the Candidate. The Assembler then adds one day through m_days.plusDays before selection, but only when the candidate has no last day. I'm unsure how to shift a multi-day span, so I'll leave that case alone. The flag is cleared after use so it can't be applied twice. A test should pin both the French word form and "(24h00)" to 2026-03-13 at 00:00. The existing ticket with "MIDNIGHT" in its title has a test of its own, and it must still pass.